The frame-timing source doesn't match the formatting used across the rest of the codebase. Struct definitions put their opening brace on its own line, trailing comments are padded into wide columns, and some short guard clauses span two lines. Bring it into line with the shared style so diffs stay clean and consistent across files. Behaviour must not change at all.

This is a formatting pass, not a logic change. FrameTiming opens its brace on the next line, and its member comments are aligned far to the right with extra padding. The project style puts the brace on the same line as the struct name and keeps two spaces before trailing comments. The same style is being applied to the FrameLimiter header, the pacing tests and several other sources. In limitFrame, the early return when there is no limiter or the cap is off fits on one line, so it becomes a single line. The condition stays exactly the same, !timing.hasLimiter || !timing.capEnabled.

I am not touching member order, because the static timing initializer depends on it. That initializer lists the members positionally and ends with sdlTicks and sdlDelay. Nothing else in the function moves. The order stays as it is: update frameDeltaMs and previousNow, call countFrame, then increment the limiter's frame count. Reordering includes or reflowing the test case tables elsewhere is cosmetic too. The existing pacing tests are the check. They cover the 23 and 28 ms sleeps, the late-frame schedule shift, the uncapped run and the fps window, and they should pass unchanged. No new test is needed.